Storing gauges in a summary's gauges object gives the caller no feedback. When a gauge cannot be stored (its index is past the slot cap, or memory runs out), it is sometimes deleted behind the caller's back and sometimes not. Handing the same gauge to two gauges objects leaves two owners. Filling many slots gets slow, because every store scans all slots. Attaching gauges to a summary table has the same problem: a refusal is silent.

Callers need a clear answer to "kept or still mine", and large summaries need linear cost. Tests also need a way to reach the slot cap without creating a million gauges.

Today `set_data_at` returns nothing. If the index lies beyond the slots, it tries to resize to `index + 1`, but only when `index < MAX_SLOTS`, and it swallows `bad_alloc`. If that fails, it deletes the gauge, unless a linear `std::find` sees the gauge in some slot already. On success, it runs `std::replace` over every slot to pull the gauge out of any other slot, so a gauge can move between slots. Each store therefore touches all slots, and N gauges cost O(N²). The caller never learns whether it still owns the pointer. The summary handler just calls it and forgets. `set_gauges` is also void and quietly ignores a gauges object that already has an owner.

The root issue is that ownership is implied rather than reported, and it is detected by searching. I want both calls to return a bool with a strict contract. True means the callee owns the gauge. False means nothing changed and the pointer is still the caller's to delete. That matches how the report's `add_main_folder` and `adopt_unplaced` are being reshaped. The handler can then delete a refused gauge itself and report why.

To drop the search, the gauge should carry a flag saying it is held. I'll keep the flag private and make the gauges object a friend, so only it can set the flag, with a public `is_owned` for reading. This has a consequence: moving a gauge from one slot to another is no longer possible. A gauge already held anywhere, whether in this object or another, is refused. The handler only ever stores fresh gauges, so it should not care. The flag never needs clearing, because a gauge leaves a slot only by being deleted.

The edge cases need care:
- Giving the gauge that already sits in that slot must return true. A false would tell the caller to delete a gauge the object owns.
- Null empties and releases the slot, and returns true even beyond the slots, where there is nothing to empty.
- An index at or beyond the limit is refused, and so is a growth that throws `bad_alloc`.
- The constructor's initial size must also clamp to the current limit, not the constant.

For growth I'd rather not depend on how `resize` grows capacity. I'll reserve explicitly: double the capacity, with a floor of 16, at least `index + 1`, capped at the limit.

The cap of 1u << 20 slots is far too large to hit in a test. I'll add a static test hook that sets the limit, where 0 or anything above `MAX_SLOTS` restores `MAX_SLOTS`. Parses may run on other threads, so the limit lives in a relaxed atomic. The handler reads it too, to tell a full object apart from an allocation failure when it explains a refusal. `set_gauges` needs the same treatment, and I still need to check how it detects an existing owner. The handler changes alongside: it deletes a refused gauge, and it passes over a gauge outside any gauges element with a message.

Tests should pin down each behaviour:
- A lowered limit refuses an index at the limit and accepts one just below it, and the refused gauge is still alive for the caller.
- The same gauge stored in a second slot, or in a second gauges object, is refused.
- Re-storing the same gauge in the same slot returns true.
- Null clears a slot and releases its gauge.
- A summary table refuses a gauges object that another table owns.
- Resetting the limit to 0 brings back `MAX_SLOTS`.